The line splitter loses byte-order marks. A program that writes each line through its own UTF-8 encoder may start every line with U+FEFF, and today that character disappears wherever it begins a line, and possibly wherever it begins a read. The mark is text and should come through as it arrived, both at the start of the output and at the start of any later line. While fixing this, lines that arrive whole in one read should no longer be copied and re-decoded one segment at a time. Invalid or cut UTF-8 must still become U+FFFD, and the 787-unit piece rules must stay as they are.

Today `feed` works on bytes. It finds each newline with `memchr` and passes the bytes before it to `appendBytes`. That function holds back an unfinished UTF-8 tail, found with `incompleteTail`, and decodes the rest with `QString::fromUtf8`. When a line break arrives while a tail is held, the tail is decoded on its own and becomes U+FFFD. Every segment is therefore a separate `fromUtf8` call. That call treats a leading U+FEFF as a signature and drops it, which explains why a mark at the start of a line goes missing. It probably goes missing at the start of a mid-line read as well.

The fix is to decode with a `QStringDecoder` member, `m_decoder`, that keeps an initial mark. Since no call should depend on the one before it, it is probably declared `Stateless` with `ConvertInitialBom`. The header still needs that declaration with those flags, plus `m_incomplete`. I am deliberately not letting Qt's decoder state carry a sequence that a read cuts in two. When Qt 6.4 resumes on a byte that does not continue the sequence, it drops that byte, and that byte could be the `\n`. So the cut bytes stay in `m_incomplete`, and the new `decode` joins them to the next read before decoding. Any read that reaches decoding therefore begins on a sequence boundary. A line break never falls inside a valid sequence, so splitting the decoded text at `\n` gives the same lines that splitting the bytes gave. A held lead byte followed by `\n` still decodes to replacement characters, as the existing "a\xE2\x82\nb" case expects.

Decoding the whole read once also allows a fast path. If `m_pending` is empty and `m_cutting` is false, a line that lies entirely within this read goes to `cutLine` as a view into the decoded text, without a copy. The `m_cutting` check matters. A long line may already have handed out whole pieces and left `m_pending` empty. Ending it must still go through `endLine` so that the final, possibly empty piece comes out just as `cutLine` would produce it. The text after the last newline goes to `appendText`, which now takes a `QStringView` and always appends. In `endLine` I use `resize(0)` rather than `clear()` so the buffer is reused for the next line.

The piece-cutting loop currently exists twice, in `cutLine` and in `appendText`. I am pulling it out into a helper in the anonymous namespace. The helper hands out the 787-unit pieces at the front, stepping back one unit when a piece would end on a high surrogate, and it returns the number of units it consumed. In `cutLine`, a line of at most `maxPieceLength` units is still passed out whole, so a line of exactly 787 units stays one piece. `appendText` still waits until the pending text is longer than one piece before it starts cutting.

At the end of the stream, held bytes can never be completed. `finish` decodes them into U+FFFD before the last line is ended. I am putting that step into `decodeHeldBytes`, which a new `flushUnfinishedLine` also uses. That function decodes held bytes, ends the line only if there is pending text, and resets `m_anyBytes`. It needs a declaration in the header, and whoever is meant to call it needs a look. The `<cstring>` include can go. The fuzz harness builds its expected output with per-line `fromUtf8`, so its oracle needs the same mark-keeping decoder.

The tests should pin down a mark at the very start of the output, a mark at the start of a later line, and two marks in a row, all of them kept. They should also cover a sequence cut between two reads with a newline right after it, and a line of exactly 787 units arriving both whole and split across reads. Finally, they should cover a surrogate pair at a cut point when the line arrives in several reads.